When the GUI program is started with a file name on the command line that is not valid UTF-8, the name is decoded lossily. It can then open a different file, even an existing project with a similar name. The CLI already refuses such arguments. The GUI should open exactly the file named, or say plainly that it cannot, naming the bytes, and open nothing.

Today main takes the first positional argument from the QCommandLineParser and defers openStartupFile for it with a zero-delay QTimer. That argument is already a QString, so the original bytes are lost. A name such as "p\xff.tsm" comes out as "p\uFFFD.tsm" and may match a real file. The CLI had its own loop with decodeName/encodeName and a local shownBytes. I share that through programArguments, which returns texts and the first undecodable argument, instead of repeating the check in the GUI. I call it right after the QApplication is built, so it sees argv once Qt has taken its own options out.

The timer must now fire even when no positional argument is present but an undecodable one is. That is why the file comes from value(0) rather than constFirst. openStartupArguments either defers to openStartupFile or activates the window and reports a failure through feedback, returning false. A test should save a project under the decoded name, then pass both the exact bytes and the 0xFF bytes. Only the exact bytes should open, and the other case should give one failure message naming "\xFF".